The adapter emulator cannot produce a late answer or line disturbance: bytes that land in the receive queue just before the echo of a write. Because of that, client code that has to cope with stray bytes in front of its own echo cannot be tested against the emulator. I want a command-line option on the emulator, of the form HEX@N. It puts the given bytes into the receive queue right before the echo of the N-th WRITE request. A write the emulator refuses should not count toward N. Malformed values should be rejected the same way bad --err values are.

Today the option parser reads the identity and then the --err rules through readErrors. That function loops over parser_.values(errOption) and calls ErrorInjection::addRule on each value. If a value is refused, it builds the message "--err wants REQUEST=STATUS[@N], not ...". The request handler's write path decodes the hex and passes it to line_.write, which echoes it into the receive queue. There is no point at which anything else can get into the queue ahead of that echo, and that is the gap.

The new option follows the same pattern as --err. Each value is one rule, added to a collection through addRule, and a refused value fails the parse with a readable message. Writing a second copy of readErrors would repeat the loop and the message almost word for word. So I am turning it into a template readRules. It takes the option name, a short description of the expected form, and any collection that has addRule. The message then becomes "--%1 wants %2, not \"%3\"", and for --err it reads exactly as before. The header declaration has to change to match. Because the template is only instantiated inside this file, its definition can stay here. EmulatorConfig gets a LateBytes member, which is filled in right after the errors and before createSlave.

On the serving side, RequestHandler takes a const LateBytes reference and keeps a writes_ counter. The counter goes up only after a WRITE passes its own validation. When before(n) returns bytes for that write, EmulatedLine::arrive appends them to the receive queue and records a "late bytes" trace event, and then the echo follows. Where an injected error reply is decided is probably earlier in handle(), which would mean a refused write never reaches this code and is not counted. That still needs a look. The LateBytes rule parser has to reject a value with no @N and a value of @0, since writes are counted from one.

A test should pin down the ordering and the counting. It sets late bytes on writes 2 and 3 and makes one write before write 2 refused with --err. It then checks that READ returns the late bytes interleaved in front of the right echoes, and that the trace event appears. The refusal cases for a missing @N and for @0 belong in the unusable-options table.